Little-endian packing and unpacking of 16- and 32-bit values is written out by hand all over the link code. The firmware-update frame has its own private readers. The simulator header has another set of getters and putters. The firmware image loader, test control, FET request builder and link scan each shift bytes inline. These copies can drift apart, and any one of them can hide a byte-order slip. We want one shared place for this byte order. Every one of these sites should use it, and the bytes on the wire must stay exactly the same.

Today the firmware-update frame's anonymous namespace defines two helpers, Le16 and Le32. HandleReply uses them to read the bootloader's version and prepare size, the requested page number and the page-written status. When it sends, it goes back to open-coded shifts. The page header in BootPageRequest is two assignments, `uint8_t(page)` and `uint8_t(page >> 8)`. sendBootInfo builds a six-byte initializer from DeviceCode and ImageSize, shifted by 8, 16 and 24. So within this one file, reading and writing already use two different styles. The simulator header repeats the same idea again as GetU16, GetU32, PutU16 and PutU32.

I'll put the readers and writers in a small shared header under link, in a `le` namespace. It will hold U16, S16, U32, Put16 and Put32. This file then includes it and drops its local copies. I considered moving the simulator's inline functions somewhere shared and calling them from everywhere. They are named after the simulator's conventions, though, and they live in the `sim` namespace. A neutral `le` namespace fits better. To keep the simulator's call sites short, the header gives it `using le::...` declarations. Its calls are renamed from GetU16 and PutU16 to U16 and Put16. That is a mechanical rename, with nothing in the logic changing.

The edge cases are in the reads. The BootInfo reply copies at most six bytes into a zeroed `args` buffer, so reading U32 at `args + 2` stays in bounds even when the reply is short. That guard stays as it is. The page and status reads keep their `length < 3` checks before touching `payload + 1`. In sendBootInfo the `info` array stops being initialized at declaration. That is fine only because the two puts together cover all six bytes, 2 plus 4. Put16 has to take the low byte first, exactly as the old assignments did.

The same sweep covers the other files. The firmware image header is read at offsets 4 and 6. The throttle value in the test control gets a two-byte put. BuildFetRequest packs three words into its six-byte array. The link scan's ScanLinks mask moves over too. Its Identify parsing gets its own decoder in an identity header, which removes the local IdentityBytes constant. Any remaining includes of cstring or algorithm that only served the removed code probably still need a look.

A test should pin down byte order and round-tripping. Put16 followed by U16 must return the value, and so must Put32 followed by U32. Known arrays should decode as little-endian, and S16 should sign-extend 0xFFFF to -1. The most valuable check is that the simulator bootloader still completes a firmware transfer against the update frame. That exercises BootInfo, the page requests and the final status with bit 0x8000 set.